When the snapshot command stops a project before replacing its database, it runs the whole `qv project down` command handler. That handler reads project down's own options, such as --path, from the snapshot invocation. Snapshot should instead stop the project in the working directory without depending on another command's flags, while `qv project down` behaves as before.

For a non-fork target, runDBSnapshot now calls runProjectDown(inv). That function calls startProjectStack(inv, true), which probably resolves the checkout from the project command's --path flag or the working directory. Snapshot has no --path of its own, so reaching into that flag through a shared Invocation is fragile. runProjectDown also returns a Result<int> exit code that snapshot only checks for failure. I'll split out downProject(inv, path). It loads the stack through startProjectStackAt, calls DownWithoutVolumes, and prints "Project '<name>' is down." to standard error. runProjectDown becomes a thin wrapper that passes projectPathFlag(inv) and returns 0. Snapshot calls downProject(inv, ""), where an empty path means the working directory.

Snapshot needs the project_compose header for the declaration. The fork branch, which stops the fork through runForkCompose, stays as it is. Error wrapping stays under "stopping project before database replacement". Tests should pin two things. Snapshot on a non-fork project stops the working-directory project, keeps its volumes and prints the down message. `qv project down --path` still targets the given checkout and exits 0.